In the English interface, captions in this window that were laid out for shorter Chinese text get cut off with an ellipsis, even though there is empty space to their left. Each caption should show in full and stay right beside the field it names. The English interface checks now count any cut caption as a fault.

Today `fitToWidth` keeps the label at the width set for the Chinese caption. If the translation is longer, it elides the text to the label's contents width and puts the whole caption in the tooltip. The interface walk now treats any elided caption as cut, unless its widget is in `kElidedOnPurpose`, and that list is empty. So the tooltip fallback no longer passes, and the label has to get wider.

The task says the space left of these labels is free. I will keep the right edge fixed and move the left edge outward. The width needed is the text's horizontal advance plus the label's frame, where the frame is the label width minus the contents width plus twice the margin. If the caption already fits, I return early and leave the geometry and alignment alone. Otherwise I move the left edge out, but never past `kWindowEdge`, and right-align the text so it stays against the field. After that the existing elide step runs with the room taken from the new contents rect. It only trims a caption that still cannot fit after clamping, and that caption keeps its tooltip. It is worth checking that every label passed to `fitToWidth` really has nothing to its left. The English window walk should then report no cut captions here.